Batched tiles and instanced particles are probably sent to the GPU again every frame, even when nothing about them has changed. Unchanged frames should skip that upload. Anything that moves must still be uploaded again and drawn at its new place.

The renderer already avoids redundant uploads for the shared quad. It keeps m_quad_vbo_contents and m_quad_vbo_known, and ForgetQuadVertices clears that knowledge when other data goes into m_quad_vbo. It also keeps m_quad_ebo_contents for FillQuadIndices. The batch and instance buffers have no such record, so I assume they are refilled on every draw; the call sites still need a look. I'll add one helper that fills the bound array buffer only when the bytes differ from a remembered copy. Each of m_batch_vbo_contents and m_instance_vbo_contents gets its own byte vector.

I'm comparing raw bytes rather than tracking dirty flags on transforms. A dirty flag would miss changes to colour or visibility, and per-object tracking would spread through the components. A byte compare is exact and local.

If something else ever writes into those buffers, the remembered copy has to be cleared so the next fill uploads again.

The test should do three things:
- render a tile and a particle once;
- check that a repeated frame is the baseline for m_bytes_uploaded;
- move both objects and check that the counter grows and the pixels appear at the new positions and not the old ones.